The batch `analyse` command reports where the pump light goes only as fractions. There is no way to turn those into watts, and no way to learn how hot a dielectric rod gets or how strong a thermal lens it forms. I want to give the lamp's electrical power and its radiative efficiency on the command line, and for a dielectric rod also a heat fraction and a material name. I then want watts and thermal-lens figures in the text and JSON output, plus an optional thermal plot written as PNG or SVG. This matters for sizing cooling and resonator optics without leaving the batch tool.

Today `ParseAnalyseArgs` knows a fixed set of value-taking options in `kValueOptions`: emission, rod, rod index and absorption, rays, error, seed, threads and map. `--map` is the only output picture, stored as `result.map` and written by `WriteMap` in `RunAnalyse`, which returns 3 on failure. Nothing accepts a lamp power, efficiency, heat fraction or material, so there is nothing from which watts or a thermal lens could be computed.

I add `--lamp-power`, `--efficiency`, `--heat-fraction`, `--material` and `--thermal-plot` to `kValueOptions`. The first three are parsed with `Number` into `lampPowerW`, `radiativeEfficiency` and `heatFraction` on the options, and the material is kept as a string. The four physics options count as classic options, the same way emission and rod do, so whatever conflict check already uses `classicOption` (probably against `--design`) covers them too. `--thermal-plot` has to end in `.png` or `.svg`, mirroring the map's extension check.

Rather than add a second optional path next to `map`, I gather every output picture into one `AnalysisPictures` value on `AnalyseArgs` and write them all through one `WriteAnalysisPictures(result, scene, pictures, err)`. It returns an exit status instead of a bool. That lets a thermal plot asked of a rod with no heat figures fail with status 1, while an unwritable file probably keeps status 3. The scene-based path in `RunSceneAnalyse` makes the same call, so both entry points behave alike. Parsing only collects the raw numbers. The cross-option rules (power and efficiency must come together, efficiency no more than 1, heat needs watts and a dielectric rod, the material must be known) probably belong in the later validation, and that still needs a look to confirm it produces the expected messages.

Tests should pin down each bad combination: lamp power alone, an efficiency of 1.5, heat without watts, heat on a black rod, an unknown material, and a `.jpg` thermal plot. Each must exit with status 2 and a clear message. A good run should report `emitted_w` as power times efficiency, the rod's watts as that times the rod fraction, and `heat_w` as the heat fraction times the rod's watts, with positive lens figures and a non-empty plot. Asking for a thermal plot without heat must exit with status 1 and write no file.